Several test helpers each hand-roll the same Win32 boilerplate: FindFirstFileA/FindNextFileA/FindClose loops that skip "." and "..", a CreateFileA/ReadFile loop to slurp a file, GetTempPathA into fixed MAX_PATH buffers, and wizard names such as the mutex name and the main window class typed out as literals. The copies drift apart and are easy to get wrong. The tests should share one tested implementation of directory walking, whole-file reading, temp-folder lookup and the wizard's shared names, so each helper reads as intent rather than API plumbing.

In this file `ReadAll` opens the file with CreateFileA and appends 64 KiB chunks until ReadFile stops. It returns "(missing)" if the open fails, but a read error partway through is indistinguishable from end of file. `CollectTree` walks a folder by hand: it calls FindFirstFileA on `root + relative + "*"`, skips "." and "..", recurses into directories and reads every other file into the map. The same find loop appears, with small variations, in the driver's `RemoveTree`, in the snow test's `RemoveTree`, and in the updater test's `ListFiles` and `sizes` lambda.

I want one shared RAII search object under win32/. Its loop form is for (FileSearch entry(pattern); entry.found(); entry.Next()), and it gives me `name()`, `isDotEntry()`, `isFolder()` and raw access through `entry()`. The handle is then closed by the destructor instead of a FindClose each caller has to remember. Reading goes through `ReadWholeFile(path, limit, bytes)`, which returns a bool. I pass a 256 MiB cap, which is generous for test fixtures. Any failure, including hitting the cap, still maps to "(missing)", so existing comparisons behave as before. I keep the `name` string copy in `CollectTree` because the name is used twice when building paths.

Alongside this, the other helpers move to the shared search too. The GetTempPathA calls change to `TempDirectory`, whose failure the snow test asserts on. The wizard mutex and main window class literals come from shared_names. Tests should show that tree collection still lists nested files by relative path, still skips dot entries, and still reports unreadable files as "(missing)".